The foot-panel size questions accept a width of 0. Today the width, height and thickness are all checked against the same 0 to 1,000,000 cm range, so a zero width gets through and the command goes on with a plate that has no width, which lays no plate at all. A zero (or too small) width should be refused like an oversized one. The user should see a range warning that names the width question and gives its real lower bound, and the remaining questions should not be asked. The shared table of size cases should cover this.

In AskFootPanelSize every one of the three questions checks its answer against DegerSinirlari::AyakPaneliOlcusu. The warning is built from the question's title plus " (cm)" and that range. The width is the one size where 0 makes no sense, because a zero-width plate lays nothing. There is already a narrower range for the plate width, DegerSinirlari::AyakSaciGenisligi, which is probably the one behind the existing "too narrow" plate test. I'll give each question its own bound in the sorular table, use AyakSaciGenisligi for the width, keep AyakPaneliOlcusu for height and thickness, and pass s.Sinir to both Icinde and AralikUyarisiGoster. I could have added a special case for zero width after the loop, but that would skip the shared warning path and let the height and thickness questions run after a bad width.

The table header that drives both views' tests assumes that refusal means "greater than 1e6". PanelYanitlari appends answers and stops after the first value over 1e6, and AralikUyarisiGoruldu rebuilds the expected text as Soru plus " (cm) 0 ile 1000000 arasında olmalıdır!". Neither assumption holds for a width of 0. The value is below the threshold, so the helper would keep answering height and thickness instead of clicking OK on the warning. The lower bound in the message also changes, because the width warning now reads 0.001 rather than 0.

So each case will state outright which question is refused. The index is 0, 1 or 2 for width, height or thickness, and -1 when all three are taken. Each case will also carry the full warning text instead of a prefix. PanelYanitlari will loop by index and stop at the refused one. The check will compare the message verbatim. Writing the whole message per row is a little repetitive, but it pins the exact bound the user sees. It also stops the table from quietly agreeing with whatever range the code picks.

The cases will include the existing 2,000,000 refusals for each question, now with the width's warning reading "0.001 ile 1000000". A new Width0 row will refuse at the width with that same text. The row at the range's end, with height and thickness at 1,000,000, stays accepted. A width of exactly 0.001 is not covered, and I'll leave it unless the bound's inclusiveness is in doubt. The header comment needs to say that a plate of no width is refused too. The parameterised tests that use this header need their checks moved from the old name-only field to the new index and text. In the module test that means the condition for laying plates becomes "refused index below zero". There it also makes sense to check that the project revision moves only when the plates are laid, with the command wrapped in the designer's edit scope. The other view's use of the table still needs a look so it follows the same fields.

The tests should pin down the following. A zero or oversized width stops at the width question with the warning title "Uyari!" and the exact text naming the width's range. No further answers are consumed. The plate sizes stay as they were, and the project is left unmarked. At 1,000,000 for height and thickness the plates are laid with the answered sizes.